A spectrum file is read with no limits at all. A huge file, even a sparse one of 2 GiB, is read for minutes. A file with thousands of components is accepted, and each component costs every stage a transform at every frequency. Both should be refused at once, with a message that names the limit.

There is also a path bug. When an instrument file says "spectrum = tube.txt" and is written elsewhere (by calibrate or Instrument.to_file), reading the written file back resolves that path against the new directory. It then finds another tube, or none. It must name the same spectrum file.

Today `ReadSpectrumFile` opens any regular file and reads it line by line until the end, keeping every component it parses. Nothing bounds the size or the count. A spectrum file that someone extends into a sparse 2 GiB file is still read through to the end, and that takes minutes. A file with thousands of lines builds thousands of components, and each one later costs a transform per stage per frequency. A tube's emission needs a handful of lines, so any real file sits far below any sensible limit.

I want two checks in the reader. The first is on size. Right after the file opens, I ask `std::filesystem::file_size`. If it exceeds `kLargestSpectrumFile` (1048576 bytes), I refuse the file with a message that gives the byte count, the component limit and the byte limit. Because the check runs before any line is read, the sparse file is never scanned. If `file_size` itself fails, I let the read go on rather than invent a second refusal. The second check is on count. Inside the loop, once a line has parsed as a valid component and `components.size()` already equals `kMostSpectrumComponents` (1000), I refuse the file and name the line number of the extra component. I prefer this to a byte limit alone, because a file of 1000 short lines fits well inside a megabyte. The byte limit only has to be generous enough for the most components with comments.

The edge cases belong in a test. Exactly 1000 components must be read, and the 1001st refused with "line 1001 is one more". A sparse 2 GiB file must fail with "2147483648 bytes". A file one byte over the limit must fail with the full sentence, "1048577 bytes ... (at most 1048576 bytes are read)." I build the large files with `std::filesystem::resize_file` over a one-line text, so the test stays fast.

The relative path is a separate bug. `LoadInstrument` resolves "spectrum = tube.txt" against the directory of the instrument file that says it, and that part is right. But when `WriteInstrumentFile` writes the instrument out, the spectrum path is probably copied as the text it was. Read back from another directory, it resolves to a different file. The cure is probably for the writer to record a path that still names the same file from the output's directory, either made relative to that directory or absolute. I still need to look at where `spectrum_name` is stored and at how the writer emits it, and also at the Python `to_file` path.

The test for this sets up two directories. `setup` holds a two-line tube and the instrument file that names it. `out` holds a decoy one-line `tube.txt`, which is exactly where a copied path would lead. I load from `setup`, write into `out`, and read the result back. The read must give two components, the second at 1.55, and `spectrum_name` must be `equivalent` to `setup/tube.txt`. I also read through the spelling "./out/../out/written.txt", so that resolution works by directory rather than by string prefix. All of this runs with the working directory changed, which needs a small RAII helper, `InDirectory`, that restores the old directory when it leaves scope. The test file also needs the instrument file and load headers, plus `<filesystem>`.

Other tests may change along with this: the reading of instrument-file lines after the eleventh, and output paths that collide with inputs, including the spectrum file. Those belong to their own files.